The multipart upload source that streams a file or folder tree to the node manages its file descriptors and directory handles by hand. It keeps raw ints, runs a close helper, and relies on an explicit destructor. It reports read failures through a boolean or optional return plus a string out-parameter. Each early return is a chance to leak a descriptor or lose the error text. Ownership of open files should follow from the types, and failures should come back as one result value. The upload body that goes on the wire must stay the same.

Today MultipartUpload holds two raw descriptors: fd_ for the file whose bytes follow the queued part header, and loneFd_ for the lone file until its header goes out. closeFile() closes both, and the destructor calls it. forFile takes an int and stores it in loneFd_. read() returns std::optional<size_t> and fills a cause string. advance() returns bool and fills cause too. In the implementation, listVisibleEntries opens a DIR* and only closes it on the path that gets past the readdir loop. That works, but it is fragile. Every new exit point needs to remember the close.

I'll use the UniqueFd type in base/unique_fd.hpp for both descriptors. StateFileLock is being moved to the same type, so the codebase converges on one owner. With that, forFile takes a UniqueFd by value and the caller hands over ownership explicitly. The hand-written destructor and closeFile() go away because the members close themselves. For the folder listing I'll wrap DIR* in a unique_ptr with a closedir deleter in the source file. That is cleaner than adding a new general type for a single use. The UploadSource interface switches read to tl::expected<size_t, std::string>, which matches how ContentClient already reports errors and how the body sink is moving to report them. Every implementer of UploadSource and every caller of read must change in step. The node_http transfer code still keeps an uploadCause optional and needs a look to see how it unwraps the expected.

advance() is big, so I'll split it. queuePart and queueLoneFile handle the lone-file path. queueEntry handles one folder entry. readFile returns the next bytes of the open file, and returns 0 once the file hits end of file. At that point it resets file_, so the descriptor closes as soon as it is done and not at destruction. That keeps a deep tree from holding many files open. Once this header stops using multiaddr it should include base/platform.hpp and unique_fd.hpp. The node clients file now includes multiaddr itself. I'll also note next to randomMultipartBoundary why 240 random bits are enough: the body can't be searched for a boundary ahead of time because it streams.

Tests should check that the bytes on the wire are unchanged for a lone file, an empty folder and a nested folder, including the closing boundary. A read error on the file should come back as the expected's error with the path in its text. Destroying an upload midway, before and after the lone header is queued, should close the descriptor. An unreadable subfolder should surface its listing error and not leak a handle. A quick check is to count open descriptors before and after.